The pass/fail limits dialog always shows and takes launch and receive cord lengths in metres, even when distances are shown in kilometres or feet elsewhere. It should show and accept them in the same unit as the rest of the view. Lengths the user does not retype must stay exactly as they were.

Today CLimitsDialog reads CLimitSets::ActiveSpan() into a local in the constructor. It fills the cord edits as plain metres and labels the rows "[m]". accept() parses the text back as metres. The dialog's header has no way to learn which unit distances are shown in, so I give the constructor a sor::tDistanceUnit that defaults to Metres. That needs tFixedParameters.h in the header. The callers that open the dialog probably need to pass the unit of the shown file; I still have to check them. The labels use the unit's symbol. The validator's top bound and its decimals are scaled so the input still reaches millimetre precision.

Converting to a display unit and back is lossy. A cord stored as 30.48 m, shown in feet and accepted unchanged, could come back slightly off. So I keep the opening span as the member m_span. In accept(), an edit the user did not retype keeps the stored metres instead of being reparsed. The error message must no longer say "metres". A test should open the dialog in feet or kilometres and check that the shown value converts back to the stored length. It should type a new launch value and check that only that one is scaled to metres. It should also check that the untouched receive length is kept bit for bit.